Importing RTF with many character formats that differ only in their kept RTF, field instructions, bookmark names or font families is slow, because adding each new format ends up comparing it against all similar ones. Imports like this should stay fast whatever the number of distinct formats.

This header keeps extra data on Qt text formats through the KeptProperty enum. Several of those values, such as kept RTF bytes and SectionFormat, are byte arrays or string lists. Qt's format collection dedupes formats by hash, and that hash probably treats every byte array and every string list the same way. So two formats that differ only in such properties fall into the same bucket, and each new one is compared in full against every earlier one. That cost grows quadratically with the number of distinct fields, bookmarks or fonts.

I could change how Qt hashes formats, but that is not ours to change. I could also intern the values into a table and store an index, but every reader of KeptRtfOf and its siblings would then need rewriting. Instead I'll add a ContentDigest int property that holds a digest of those contents, because ints do feed the hash. The new SetContentDigest computes it. The digest must be stored after all the covered properties are set, so every place that builds these formats needs that call added, and I still need to find those places. Equal content must give equal digests so formats still merge. A test should check that formats differing only in kept RTF or bookmark names get different digests, and that identical ones still merge.